The update check downloads the server's version file into memory however large it is, and then may write it to disk. A version number is only a few characters long. An oversized file should be rejected as an error, not fully read or saved.

Right now UpdateCheck::check calls m_client.download(kVersionFile, &bytes) with no bound. Whatever the server folder holds under that name is pulled fully into a QByteArray. Afterwards the downloads folder is created, and the contents probably get stored there. A misplaced or corrupt version.txt could be megabytes. The fix belongs in the transfer itself, so I am giving the client's download a maxBytes parameter that defaults to -1, meaning unlimited. With a limit set, it fails as soon as the received size goes past that limit. Checking bytes.size() after the call would be too late, because the memory is already used.

Here I pass a kVersionFileMax of 256, which is generous for one line. The existing wrong(*e) path reports the error. Other callers keep the default. Tests should cover these cases: a file exactly at the limit passes, one byte over fails before the file is written, and a negative limit means no limit.